The list of installed Code_Aster versions follows whatever order the file system lists the scan directory in. On Windows that happens to be name order, but elsewhere it is arbitrary, so the same installations can show up in a different order from one machine to the next. The versions should always come out sorted by name, the way a Windows listing orders them: case-insensitive and compared character by character. The run scripts must stay paired with their names. The "stable" and "launcher" entries stay excluded, and a scan path with non-ASCII characters must still pass through unchanged.

The current test, listingOrderAndParallelLists, says it outright: the listing order is the file system's. So it builds its expected names and run scripts by walking the same directory with std::filesystem::directory_iterator, skipping "stable" and "launcher". It then checks AsterVersions against that walk, and checks a copy of it too. That test can never catch an ordering problem. It only proves that AsterVersions mirrors the directory iterator, which is the behaviour I want to replace. The order a user sees is whatever ext4, NTFS or tmpfs hand back.

The order I want is the one a Windows listing gives. Each name is upper-cased and compared code unit by code unit, and a name that is a prefix of another sorts first. I am choosing this over a natural or numeric sort, even though version strings like 16.4 and 16.10 invite one. On Windows the list then looks as it always has, and every other platform simply matches it. Upper-casing rather than lower-casing matters for characters that sit between the two alphabets in code order, such as the underscore, so I should fold to upper case specifically. I also want comparison on UTF-16 code units rather than UTF-8 bytes, so that non-ASCII names order the way Windows orders them. That part of the implementation still needs a careful look.

The sort has to move the names and their run scripts together, because getNames and getRunScripts are parallel lists. Sorting the names alone and rebuilding the scripts afterwards would also work, but keeping them as pairs until the end is less error-prone. The copy constructor, or whatever copy the class relies on, must preserve the sorted order, so the test keeps the check on a copy.

For the test I want a fixed list in the expected order. It should make each rule visible: a leading blank, '+', '-' and '.' sorting before digits; "15" before "15.4" before "15.40"; 16.10 before 16.4 before 16.5 and 16.6; and 1e2 before 1E3, which only holds if case is folded. The test should no longer consult the directory iterator at all. Then there is the trap of a file system that lists entries in creation order, or in name order by accident: creating them in name order might pass without any sorting. So I create them once in name order and once reversed, each time in a fresh temporary directory. No listing in creation order can satisfy both runs unless the code really sorts. I reverse with std::reverse, so the test needs the algorithm header.

Each run keeps the non-ASCII "Code_Åster" scan directory and still adds "stable" and "launcher" to confirm they are excluded. The expected run scripts are built from the name-ordered list with runScript. Finally, the test is renamed to nameOrderAndParallelLists, so that its name says what it now pins down.